The predefined window classes (the dialog class and the standard controls) never get registered, because the lazy one-time setup does nothing. Creating a dialog or control by its class name should just work on first use, from any thread, without the caller registering anything first.

Right now EnsurePredefinedClasses runs InitPredefinedClasses once through a static std::once_flag and std::call_once. InitPredefinedClasses is empty, so the dialog and control classes only exist if something else registers them. The fix is to have InitPredefinedClasses call RegisterDialogClass and then RegisterControlClasses. The catch is re-entry. Those registration routines probably go through the ordinary class registration or lookup path, and that path probably calls EnsurePredefinedClasses again. That needs checking. If it does, the nested call_once on the same flag and the same thread would deadlock, or at best is undefined.

I'll guard it with a thread_local flag that is set around the init call. A nested call on the registering thread returns early. Other threads still wait inside call_once until registration finishes. A plain static bool would be wrong here: it would let those other threads return before the classes exist.

Tests should cover two things. Creating a dialog or a control with no prior explicit registration must succeed. Concurrent first use from several threads must neither hang nor see the classes missing.